The command-line PDF export turns a .csv address book into address sides, but it rejects a .vcf contact file with "not a book (.csv) or a message text (.txt)". I want the export to accept .vcf too, reading the contacts the same way the app's import does. People who keep addresses as vCards should be able to print from them without converting to CSV first.

Today exportPdf picks a route by the lowercased file suffix: "csv" goes to exportAddressSides, "txt" goes to exportMessageSide, and anything else gets the rejection message. exportAddressSides calls book::readAddressFile on the first input and, on failure, puts the path in front of the error. That reader only knows the program's own CSV, so a vCard has no way in. The import code in book/exchange already knows how to read .vcf files. Its importFile returns an ImportResult with ok() and an error, so I will switch to that and send "vcf" down the same branch as "csv". I also want the rejection message to list both book extensions.

Swapping readers raises one question: a .csv must still read the way opening it in the app would, and not the way the interactive import dialog guesses. The column guessing in the CSV import code is being split out as guessColumns. That is probably so importFile can apply a header or own-column-order mapping without a dialog. I still need to check that this matches what readAddressFile did for our own files. I also drop the path prefix on errors, on the assumption that importFile's error already names the file. That is worth confirming. Tests should cover a .vcf export producing address sides, a .csv export giving the same output as before, an unknown extension giving the new message, and an unreadable input passing its error through.